The main window gives no lasting record of whether the last load actually put a file's records into the grid. Today the only signs are dialogs, the count display and what the grid holds. None of these is reliable for a caller such as the headless command-line run. An empty buffer legitimately shows only the title row. Some files are passed over with no message at all. A refused or broken-off load can still leave something behind. I want the window to report plainly whether the last load succeeded, failed, or never happened, so that callers can fail instead of exporting the wrong data.

Right now `openChosen` empties the grid, reads the header and passes the file to `SQLite_Alarm_Loading`, `SQLite_Annals_Loading` or `openBinary`. Each path reports trouble through `failure` or `message`, or not at all, and the result is then dropped. `rereadBinaryData` works the same way for a format change: when the signature is gone it empties the grid, shows invalidDatabase and returns false. That boolean is the only trace. A caller that wants to know whether the grid holds the file has to guess from side effects. An empty grid proves nothing, because a buffer with no data is a valid result made of just the title row.

My plan is a three-state outcome, None, Loaded and Failed, held on TMainFrm and exposed through a const accessor. It starts as None and goes back to None when `BitBtn2Click` clears the window. `openChosen` sets it to Failed right after emptying the grid. That way any path that never reaches a loader, such as an unopenable file or an unknown header, counts as a failure without my tracing each branch. Each loader then overwrites it with its own verdict:
- `SQLite_Alarm_Loading` is Failed when `result.failed` or `result.tooLarge.refused` is set, and Loaded otherwise.
- `SQLite_Annals_Loading` is Loaded for RecordLoadStatus::Loaded or NoData, and Failed for anything else.
- The binary path is Loaded only when `openBinary` returns Fill::Read.
- In `rereadBinaryData`, a lost signature gives Failed, and otherwise the result follows whether `fill` equals Fill::Read, so ShortRead is Failed.

Recording the state next to each loader's own result keeps it independent of whether a dialog was shown or suppressed. Inferring it from message sinks would miss the silent paths.

The header needs the enum, the accessor and the member, initialised to None. The headless runner probably has to consult this before writing CSV or PDF and exit non-zero on Failed; that code still needs a look.

Tests should cover these cases:
- An empty annals buffer ends Loaded with only the title row.
- A too-large alarm database that is refused ends Failed.
- A truncated binary file ends Failed.
- A file with an unrecognised header ends Failed.
- A format change after the file lost its signature turns a Loaded state into Failed.
- Clearing the window returns the state to None.